When the power goes during a run whose door was commanded open, the cell is left uncertain after restart. The back-end keeps serving its view of the cells from before the cut, and the station takes that stale view as truth, replacing the device the cell records. The cell should keep its record until the back-end delivers data made after the cut. Changes still queued for the cell, including lock-status changes, must keep counting toward that.

Today `trackChange` parses the body of any "api/KalmireSync/SetCellsLockStatus" change inline. It walks the JSON array, takes each object's "id" when it is a number, and adjusts `queuedLocks`. The server side now needs the same list of ids. When a queued change is accepted, every unknown cell it touches should get a fresh mark, both the cell named by the change and any cell whose `devicePointCellId` appears among the locked ids, so older back-end data cannot settle it. I don't want a second copy of that parsing in the server code. So I move it into `lockedServerCells`, which returns the ids and is callable as `Database::lockedServerCells` without an instance. `trackChange` then just loops over the result. The path check and the `isDouble` filter stay exactly as they are, so lock counting behaves the same.

In `opened()`, the restart pass only sets `csChanging` on cells that have queued changes and leaves the others alone. With unknown cells in play, the cells logic probably needs to hear about every cell, including those with an empty queue. So I pass the queued-or-not flag to `followQueue` for each cell and let it decide. That method still has to be written in the cells logic. Tests should pin down that lock counting is unchanged, that a stale back-end view no longer replaces an unknown cell's device, and that data dated after the cut settles the cell.